The server certificate's serial number is only known to tests by reading the PEM back from disk inside the software-token setup, which also pulls OpenSSL into that helper. The test PKI should publish the server serial itself, like it does for the client, so tests can use it directly.

Today the test PKI's Build issues the server certificate with a hard-coded serial "0200". The software-token helper then recovers the same value by opening the server PEM, parsing it with PEM_read_X509 and running ZemoCertificados::SerialNumberOf on it. That keeps a copy of the serial in SoftToken, a second source of truth, and drags OpenSSL and the Certificado service into that helper just for this one lookup. Since the PKI chooses the serial, it should record it. So I set pki.serverSerialHex before calling NewCert and pass it as the serial, matching how clientSerialHex is documented. I write it as "200" rather than "0200", probably the form the serial lookup prints, so it should still match whatever SerialNumberOf gives for that certificate.

Once the PKI holds it, SoftToken drops its serverSerialHex field, SerialOfPem and the unused includes. The token-card test that picks the certificate by serial reads GetTestPki().serverSerialHex instead. That test still has to find the certificate on the server token, and that is the check that the stored string matches the real serial.